When the GUI thread finishes processing a device list, the callback that forwards it still waits out a polling step before returning. It should return the moment the manager signals that it is done, keeping the same upper bound of 5 seconds.

Today `DeviceListUpdate::notify` emits `ValueUpdate` and then polls. It loops up to `kWaitIterations` (1000) times, checks `FinishFlag::isSet`, and sleeps `kWaitStepMs` (5 ms) between checks. That bounds the wait to roughly 5 s. Each callback pays up to one sleep step of latency after the GUI thread sets the flag, and the thread wakes every 5 ms to poll the whole time it waits. The flag is a bare atomic bool, so nothing exists to block on.

I would rather give `FinishFlag` a real wait: `waitFor(flag, timeout)` blocks until `set()` wakes the waiters or the timeout passes. With that, `notify` makes one call with `kWaitLimit` of 5000 ms. Shortening the sleep step instead would only trade latency for more frequent wakeups. The header comment and the constants change to match, and the `QThread` include goes away.

The null flag still needs care. `isSet` treats it as unset, so `waitFor` should simply time out or return. `abandonWaits` and the `m_waiting` bookkeeping still need a look, to confirm they end waits through the new mechanism.

A test should show that `notify` returns promptly after the flag is set from another thread, and times out near 5 s when the flag is never set.